The console defines the same "path plus checked flag" row struct three separate times: one in the sample-submission tab, one in the detection tab, one in the snapshot tab. Each has its own name. They should share a single row type so the tabs stay consistent and the code no longer repeats itself.

Right now the submission model has SampleRow, the detection model has CandidateRow and the snapshot model has SnapshotRow. Each holds a std::string path and a bool checked that defaults to true. The only differences are the comments: one says the path is "as the file dialog gave it" and two say "Windows form". Any list code that handles ticked paths has to be written three times or templated, and the names blur what is really one concept. I'll put one struct, TickedPath, in its own header, console/TickedPath.h. Each model header includes it. I'd rather do that than have two of the tabs borrow another tab's row type, because that would tie them to a header they have no other reason to depend on.

The field names stay path and checked, and the default stays true. Because of that, aggregate initialisation such as TickedPath{path, true} in addFiles, endCheck and poll keeps the same meaning. The rows() accessors and m_rows members change type. That includes the const overload in the detection model. The detection test lambda that takes a const CandidateRow& also has to move over. Other users of the old names still need a search, probably the window code. Behaviour should not change, so the existing tests are the check: rows are still added ticked.